Running tessorel in batch over a folder (for example, find with -exec and "{} +") is not repeatable. A second run re-sorts archives that are already sorted. It also sorts the _old.snd backups and _new.snd work files that the first run left behind. A build therefore cannot rerun it safely.

Wanted:
- Sorting leaves an already-sorted archive untouched and says so.
- Names ending in _old.snd or _new.snd are skipped, in any letter case, unless --force is given.
- --check can print just the names of archives that need sorting, optionally NUL-terminated, so they can be fed to xargs.
- --check exit statuses distinguish "would change" (1) from "could not be checked" (2).
- -h and -V work as short forms of --help and --version.

Today main parses --list, --check and --verbose inline and then loops over the files. In sort mode it calls SortDroppedFile, which always rewrites the archive. For any failure it records status 1, in every mode, so --check cannot tell a "not sorted" archive apart from one it could not read. Nothing looks at the name before sorting. A folder run with find therefore picks up the BASE_old.snd backup that the previous run produced and sorts that as well. A sorted archive gets rewritten and a fresh backup made, so a second run is never a no-op.

To leave sorted archives alone, I want the decision to sit inside the sort itself and not in the command-line layer. SortOpenFile already reads the table under the lock. If it compares with the sorted layout there, the answer comes from the same bytes it would copy. The other approach would be to call CheckDroppedFile first and then SortDroppedFile. That opens the file twice and leaves a window between the two calls. So SortDroppedFile gains a SortMode parameter that defaults to Always, which keeps drops on the window behaving as before. LeaveSorted returns a new AlreadySorted result. The command-line tool passes LeaveSorted, prints "already sorted; left as it is", and treats that result as success. AlreadySorted is meant to be silent, but I still need to confirm that SilentReason gives it no text.

For skipping our own files, I check the last 8 characters case-insensitively against "_old.snd" and "_new.snd". EqualNoCase comes from pathutil.h, and a name shorter than 8 characters never matches. The skip message names the kind of file and points at --force. A skip does not change the status, so a rerun over a folder that contains backups still exits 0. The check runs after the starting directory has been restored but before any work, so --list and --check skip these names too. A "cannot find the starting directory" failure now counts as 2 under --check.

Status becomes the maximum over files:
- Under --check, a file that could not be checked gives 2 and an unsorted one gives 1.
- Sorting and --list keep using 1 for any failure.

Using std::max means one unreadable file cannot be hidden by a later unsorted one.

There are now six flags plus short aliases and more conflicts to check. So I pull the parsing out into ParseOptions with an Options struct, and set the flags through a small table so the chain of strcmp calls does not grow. ParseOptions returns -1 to mean "go on". A single conditional chain names the first conflict:
- --list together with --check.
- --verbose without --check.
- --names without --check.
- --names together with --verbose.
- --null without --names.
- No FILE at all, which now also gets a short reason line before the usage text.

CheckTable takes Options so that --names can print just the file name, followed by '\n' or by '\0' when --null is given. The usage text has to describe all of this and the new exit statuses, and point readers to the manual for what each message means.

The tests should pin down several things:
- Running over a folder tree twice. The first run sorts the unsorted archives and reports the sorted one as left alone. The second run changes no bytes anywhere, skips the backups with the exact skip message, and exits 0.
- A work-file name passed next to a real archive is skipped while the real archive is sorted.
- --check --names lists nothing after a sort.
- The option conflicts, and the 1 versus 2 statuses under --check.